Recording currently always goes through ALSA, even when a PulseAudio server is running. We want capture to use the sound server's own client library for the default device while the server answers, falling back to ALSA otherwise. A device explicitly named "pulse" with no server reachable should still fail cleanly with the device-open error.

Right now this ALSA file owns two things. `NewDevice()` returns an `AlsaDevice`. `DeviceName()` picks the capture device name: the given name, else `PENDRAX_CAPTURE_DEVICE`, else "default". Because device choice lives inside the ALSA backend, nothing else can get in first and pick a PulseAudio client. I want a separate layer that owns name resolution and backend selection. So I'm moving `DeviceName` out of this file, which also lets go of `<cstdlib>`. I'm also renaming the factory to `NewAlsaDevice()` and including a shared POSIX header in place of `WaveIn.h`. The ALSA backend then becomes one option the dispatcher chooses. I'd rather do that than add Pulse checks inside `AlsaDevice`. Where the dispatcher lives, and how it probes for a server, I still need to settle.

The edge cases are a name no device has, and "pulse" when no server answers. Both must give `PENDRAX_RECORDER_DEVICE_OPEN_FAILED`. Stop must still return 0 and leave a header-only WAV file. The live test should loop over both cases, pointing `PULSE_SERVER` at a missing socket for the second. Afterwards it restores `PULSE_SERVER` and unsets `PENDRAX_CAPTURE_DEVICE`.